Right after the user switches the list between programs and bundles, no row is selected in it. Pressing "+" then still appends an order line, with an empty program name and the price of the item that was selected before. "+" should refuse in that case, the way it already does for a bad licence number or a missing language. It should show the heading of the list in use ("Software" or "Bundle") as the message and move the focus to that list, so that no wrong line ends up in an order.

AddCheckFor now looks at two things: whether the licence number field is shown and holds a usable value, and then whether a language is picked. The program or bundle row is not checked at all. Switching lists leaves that row at no selection, but the stored price is probably still the last item's. So ItemLine gets built from an empty name and a stale price. I want a third check, run after the other two, so the existing order stays as it is. AddCheckFor takes the selected row as a new int and returns a new ItemMissing when it is below zero.

I considered selecting the first row automatically after a switch. I don't like it, because the user would order something they never chose. Unlike the other two results, ItemMissing gets no fixed message constant. The text depends on which list is showing, so the window supplies its heading. The window's call to AddCheckFor has to pass the row and handle the new value. That call still needs a look.

While I'm in this header: its ItemSelection struct has the same name as the pricing's ItemSelection. Both are in the same namespace and get linked together, so the two definitions clash. I'll rename this one to ItemLineFields and update ItemLine and its tests.

The test table should pin down the order of the checks. A missing row together with a missing language gives LanguageMissing. An invalid licence number wins over both. A missing row alone gives ItemMissing, whether the licence field is shown or hidden. Any row of zero or above passes.